When a session needs the user while the app is not in front, nothing tells them. Sessions wait silently until the user happens to look. The app should send desktop notifications for such sessions and show a count of waiting sessions on the dock or launcher icon. The count must drop to zero when the app quits, so no stale badge is left behind.

The application class owns the store, updater, commands, menu tracker, content and main window. Nothing watches the store for sessions that need attention. DialogQuestions has its own appIsActive loop over the app's windows, and the new notification code needs the same check. I'll give ownership of the notifier to the app and expose it through notifier(). It gets built in on_startup after makeCommands, from the store, the app and a lambda that returns the main window. It takes a lambda, not a pointer, because the main window comes and goes and is dropped when hidden. The active-window test moves into Notifier as a static, and DialogQuestions calls that instead of keeping a copy.

The ordering matters. The dock count goes out over the session bus, so I add an on_shutdown override. It resets the notifier before calling the base method, while the bus connection is probably still up, so docks hear the count drop to 0. The destructor also resets it first as a fallback. After making a fresh main window, showMain calls updateCount so it shows the count at once. A test should check that the count reaches 0 on shutdown and that a new window gets the current count right away.